Libset::Reset should clear the whole netlist database safely however views are instantiated across libraries. Today it only ensures that the primitive and operator views go last. Any other view that is instantiated elsewhere can be deleted before the instances that use it, so Reset is not dependable between designs.

Reset deletes every library, and each netlist's destructor deletes its instances, calling DropReference on each instance's view. Deleting the primitive library last protects only the primitive and operator views. A user netlist instantiated from a netlist that is destroyed later, in another library or later in the same one, is probably already gone when that instance tells its view. I could try to order the deletions from the top of the hierarchy down, but that is fiddly across libraries and cells. A simpler fix is two passes. First, every netlist drops its nets, state machines and instances while all views still exist. Then the libraries are deleted with no instances left.

To do this I move the net and instance deletion in ~Netlist, which the deletion of port buses, ports and parameters follows, into a DeleteContents method that calls DeleteNetsAndFsms and then detaches, dereferences and deletes each instance. The destructor keeps calling it, and on an already emptied netlist it finds nothing to do. Libset needs friend access to Netlist, and the header comment must stop promising primitive-last ordering. A test should reset a design in which one user view is instantiated from a netlist deleted after it. Repeated elaborate-and-reset cycles in the test fixtures should keep passing.